Every script call copies the whole script-call state, meaning all argument slots plus the running script's name as a string. Script calls run constantly, so this makes every call slow. Calls should stay cheap when few arguments are passed. Argument values, argument counts and the reported script name must behave exactly as they do now.

Right now Script_Execute copies all of ScriptCall, which includes all kArgumentSlots RValues and a runningName std::string. It then fills every slot and, after the call, moves the whole copy back. I plan to store the script index instead of the name, and to track a usedSlots high-water mark so that only slots below it get saved, cleared and restored. That invariant only holds if every write to a slot goes through a setter that raises the mark. So I also have to route ExecuteText's argument setup and restore, ExecuteAction, and the argument getters/setters through SetArgument. A raw write to ScriptCall.arguments[k] would leave a stale value above the mark, and a nested call would not clear it.

In ExecuteText the setup loop goes over all slots, so it pushes usedSlots up to kArgumentSlots. That costs some speed but is still correct. Tests should check three things: arguments are restored after nested calls, slots beyond count read 0 inside a script, and RunningName() returns "<unknown>" after the call.